Lookups in the pak name index are meant to ignore ASCII letter case, as the name comparison does. The hashing folds case several bytes at a time, and it is unclear that it stays correct when a byte of 0x80 or more sits next to a letter, or that it leaves non-letter bytes alone. We want a test that shows the hash agrees with the case-insensitive comparison.

NameHash in the name index folds letter case eight bytes at a time. That kind of word-wide folding is easy to get subtly wrong. A byte of 0x80 or more can carry or borrow into the next byte, so a letter right after such a byte could fold wrongly. Or a byte that is not a letter, such as '@' or '[', could be folded as if it were. Either way, two names that SameTextAscii calls equal would hash apart, or the reverse, and the index would then miss or confuse entries. I don't know yet whether the current code has this flaw. I want a test that would expose it.

I exercise every value for the byte before, and for the byte itself, at position 7 of the name. That sits inside the first eight-byte word, with a ".lmp" tail after it. For each pair, I flip bit 0x20 of the byte and check that hash equality matches SameTextAscii. Flipping 0x20 turns a letter into its other case, and turns a non-letter into some other byte, so both directions get checked. I count the disagreements and expect zero, which keeps the failure output to one line. The test file also needs to include PakNameIndex.h.